The monitor rewrites its node_exporter metrics file after every accepted reading. The benchmark that prices this still builds its own synced atomic write instead of calling the monitor's writer. Its numbers therefore describe something the monitor may not do, and they can drift without notice whenever the writer changes. The benchmark should time the monitor's actual metrics-file write. It should also report how many disk flushes each reading asks for, with a goal of none, because a file replaced every few seconds gains nothing from being forced to disk each time.

Right now the benchmark makes a temporary folder and builds a `tempyra.prom` path inside it. Each round it constructs `tempyra::AtomicFile` with mode 0644 and `Durability::content`, then calls `write` and `commit`. It counts a failure if either returns non-zero, and adds the wall and CPU time to the metrics totals. That is a hand-made copy of one particular way to write the file. It asks for content durability, so it syncs on every round. The output then compares the write against the sample cost with a "goal < 1 %" on both ratios.

The cause of the problem is that this copy sits apart from the writer the monitor uses. `writeMetricsFile` in `app/metrics_file.h` takes the folder and the text and returns whether it succeeded. If the benchmark calls it, what gets timed is exactly what runs after each reading: temporary file, rename, and whatever flushing the writer does or does not do. So I replace the `AtomicFile` block with that call and count a failure when it returns false. I drop the local path variable, because the writer picks the file name itself. I switch the include from `core/atomic_file.h` to `app/metrics_file.h`.

Timing alone does not tell me whether a flush happened. The folder comes from `mkdtemp`, and it may sit on a filesystem where a sync costs almost nothing, so a synced write and a plain one could look alike. A count is deterministic. I define `fsync` and `fdatasync` with C linkage in the program. Each bumps an atomic counter and then goes to the kernel through `syscall(SYS_fsync, …)` or `syscall(SYS_fdatasync, …)`. Calling the libc names from inside would only recurse into my own definitions. Symbols defined in the executable normally take precedence in dynamic linking, so calls the writer makes through libc should land in my counter. I take the counter before and after the write in each round and add the difference. Flushes from anything else in the run, such as the process listing, `ps`, or the NVIDIA reader, stay out of the figure. The result is printed per reading as `metrics_file_flushes` with "goal 0".

There are edge cases. This counts only flushes requested through those two entry points. A file opened with a sync flag, `sync_file_range`, or `syncfs` would go uncounted. If the writer ever used one of those, the zero would mislead, so the writer's implementation still needs a look to confirm how it writes. The counter is `long` and atomic, which costs nothing at these counts and stays correct if anything flushes from another thread.

With a flush goal in place, I drop the "goal < 1 %" labels from the two ratio lines and keep the ratios as plain information. I also update the header comment and the comment above the metrics output so they describe the replace the monitor does, plus the flushes it asks for, rather than a synced write. The zero goal only holds if `writeMetricsFile` stops asking for durability. That is probably a change in its implementation, which I still need to make and verify.

A unit test should pin this down without needing the benchmark. It uses the same interposed counter in the test binary and writes two different texts in turn with `writeMetricsFile`. After each write the file must hold exactly the new text, so it is replaced whole. The flush count across both writes must be zero. The folder must end up containing only the metrics file, with no temporary file left behind.